The map web view is created, and its page is loaded, during control setup, even when the map side panel is never opened. That means a web engine page, a channel, and a page load run at startup for nothing. The map should only come to life the first time the user actually shows the map panel.

Right now setupControls builds the ZLXMapWebView, adds it to mapContainerTopView's layout, and calls loadMapPage at once. The constructor also creates a QWebEnginePage on mapProfile and sets up a QWebChannel with a MapHost registered as "host". So all of the web engine cost is paid at launch whether or not the map is ever visible. The only place the map becomes visible is updateSideViewButton, which calls setVisible(map) on mapContainerView. That is the natural hook.

I'll keep creating the widget in setupControls, because layout, focus policy and object name are cheap. The page and channel setup move out of the constructor into a guarded step. A start() call that loads only once can run from updateSideViewButton whenever map is true. That way repeated toggles don't reload the page and lose its state.

Anything that calls runScript before the page exists still needs a look, because page() may then be a default page with no channel. A test should check three things:
- no page load happens before the map panel is shown;
- exactly one load happens across several show/hide cycles;
- the "host" channel object is available once the map is shown.